The graphical interface is only a placeholder that reports it is missing. Before the window exists, the program should locate and load the GUI's data files (font, models, board image). If a file is missing or unreadable, it should stop with a message naming that file, so packaging problems surface early.

Right now SDLUserInterface has no constructor and no assets member. run() just reports that the graphical face is missing, and the header comment calls it a placeholder. I want the asset side done first: finding the font, the models and the board image, and reading them. Then when the window arrives, the data is already known good. I'll have the class own a GuiAssets member, from a new Assets.h, and give it a constructor that loads everything. Loading at construction means a missing or unreadable file stops the program before any UI work begins. The error names the file, which beats a vague failure later at draw time.

run() still has to report that the window isn't part of this version and end as a start failure. The header comment should say so. The loader must cover files found nowhere and files present but unreadable. A test should check that each case names the offending file.